A choice field on a tax page now has a very long label. The T4's dental benefit codes include one that runs to about a hundred characters. A combo box sizes itself to its longest item, so that one field stretches the whole page wider than it should be. The closed box should stay a reasonable width, and the open list should still show every label in full so users can read the options.

In BaseTaxPage::makeEditor, a Choice field gets a QComboBox filled from choiceList(spec.choices). The box keeps Qt's default size policy, which sizes it to its widest item. That was fine while every label was short. The new dentalbenefit list has a code 1 label that is a full sentence, so the combo's size hint becomes huge and the page layout grows with it. I don't want to cap every combo: short lists should keep sizing as they do now. So while adding the items I track the longest label in characters. Only when it exceeds a threshold of 40 characters do I switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40. The closed box then shows a truncated label. The fix for reading the options goes on the popup view: I turn off text eliding, and I set the view's minimum width to sizeHintForColumn(0) plus a margin for the frame and scroll bar, so the open list shows each label whole.

Measuring in characters rather than pixels is rough, but all the threshold has to do is pick out the outliers. A test should check three things. A T4 page with the dental field keeps a sane width. The popup view's minimum width covers the longest label. A short-list combo should keep its default size policy. The row list editor's column widths are handled separately.